Work handed to the poll-based event loop from another thread has to run on the loop's own thread, and it has to run promptly. It should not wait for some unrelated descriptor or timer event. Background threads, such as the serial receive thread reporting a lost port, rely on this to reach the loop without noticeable delay.

The other threads in the project now hand work to the event loop. The receive thread delivers bytes without waiting for the line to fall quiet, and a lost port has to be reported through the main window. So PollEventLoop::Post from a foreign thread must do two things. It must queue the callback so it runs on the thread inside Run or RunUntil. It must also wake that thread if it is blocked in poll. If the loop only picked up posted work the next time poll returned for some other reason, a post could sit there until the RunUntil limit ran out. The tests already use a WakePipe, and a self-pipe written by Post is probably the natural way to interrupt poll. Whether the loop already has one still needs a look.

The test should pin this down with nothing else registered on the loop. A second thread sleeps for 30 ms and then posts. RunUntil waits on the callback having run, with a 5000 ms limit. The test then checks that the callback ran on the test's thread and that the elapsed time stays under 1000 ms. A passing RunUntil alone is not enough, because a loop that only woke near the limit could still satisfy it. The elapsed bound is what proves the wakeup happened at once. QtEventLoop gets a test that a post from another thread runs on the UI thread, but it sets no bound on how soon.